After a batch run, the results still shown on the chart are described and compared as if they had been computed with the batch's settings. The grid then uses the wrong season size, and status messages about pending setting changes are wrong. The chart's results should keep the settings of the Compute that drew them until another file is opened.

At present, ResultSettings returns *runSettings whenever an analyser and run settings exist, and otherwise the controls' record. RunSettingChanged compares against runSettings only while an analyser is held. A batch takes fresh run settings in TakeRunSettings but draws nothing, so the curves from the previous Compute are left on the chart. Those curves then get read against the batch's settings, or against the controls once the analyser is gone. Because runSettings is a unique_ptr, nothing else can keep the copy that drew the chart. I'll make it a shared_ptr and add drawnSettings, a shared_ptr to a const GUISettings. Compute and Recompute set it, OpenFile resets it, and ResultSettings prefers it. Copying the settings instead would miss later edits through runSettings, so sharing the pointer is simpler.

RunSettingChanged has to choose what to compare against. A run in progress uses its own settings. Otherwise it uses the drawn settings, then the analyser's run settings, and otherwise nothing. I'll add a test that does a Compute with season size 12 and then a batch run with 7. The grid should still show 12 columns, and the status line should name both pending changes. After Open, the grid should follow the controls and the status line should be empty.